Fast-forwarding the demo to a later frame is slow. Pixels are already discarded during a fast-forward, but every mesh still hands all its vertices to OpenGL, and transforming geometry only to throw it away takes most of the time. I want meshes to send no geometry during a fast-forward. Every other piece of OpenGL state must end up exactly as a real draw would leave it: matrices, enables, blend, texture binding, shade model, colour, and the current normal and texture coordinate. That way the first drawn frame after the jump looks the same as it would after playing through.

Today `Mesh::render` always reaches one of three geometry paths. `renderPoint` turns lighting off, emits a `GL_POINTS` batch with a `glNormal3f(0, 1, 0)` per point, and turns lighting back on afterwards. `renderRectangle` emits one quad, setting a normal and texture coordinate for each corner in the order 0, 1, 3, 2. `renderVertexArray` pushes the matrix and the client vertex-array attributes, enables the arrays and draws from them. `Demo::fastForward` already calls `discardPixels(true)` before running the main loop, so none of that vertex work produces anything visible, yet it still costs time on every frame.

I could skip `render()` entirely while fast-forwarding, but the state calls would then be lost. Colour, blend function, texture binding, matrix changes and enables made around the draw would be missing, and the next real frame would start from different state. So I am adding a global `meshGeometryOn`, declared next to `dbg_myPI` and defaulting to true. Only the innermost geometry paths check it, so everything `render()` does before and after them still runs. `fastForward` clears the flag just before its loop and sets it again right after. An interrupt or a stop only ends the while condition, so the reset always runs.

Each path then has to leave the current attributes where a draw would have left them. For the rectangle, the last corner emitted is 2, so I set the normal from `normals[6..8]` and the texture coordinate from `textureCoords[4..5]`. For points, the draw sets the normal only if the loop runs at least once, which needs three or more vertices. I set it under that same condition and re-enable lighting as the draw path does. For vertex arrays, the push and pop of matrix and client state cancel out, and drawing from arrays leaves the current attributes alone. That path can therefore return at once.

The test, in the mesh render test file, has to prove both halves of the claim. After a render without geometry the state must equal the state after a drawn render, and the framebuffer must stay black. I am adding a `litPixels` helper that reads the whole `SIZE`×`SIZE` buffer as RGB with pack alignment 1 and counts non-zero bytes, which needs `<algorithm>` for `count_if`. A small `State` struct gathers the current normal, texture coordinate, colour, modelview matrix and depth, texture binding, blend source and destination, shade model, and ten enables including the three client arrays.

For each case I clear the buffer and call the existing `disturb()`, which probably scrambles state. I then plant a distinctive normal, texture coordinate and translation. That way a path that forgets to update an attribute, or leaks a matrix push, shows up as a mismatch instead of passing by accident. I render once drawn and once without geometry, snapshot the state, and reset the modelview. The drawn render must light some pixels, which guards against a case that never draws anything and so passes trivially. The flag goes back to true right after each render so a failure cannot leak into other tests.

The cases need to reach every path. Those are a textured and an untextured rectangle, a textured field and a ball (both probably through the vertex-array path), and a field in `GL_POINTS` mode for `renderPoint`. Blending is switched off and the colour set to white so the pixel count is not thrown off by alpha.